When a user-supplied string is echoed back quoted, for example in a validation message, any control character inside it goes to the terminal raw. An ESC byte or a C1 control can therefore inject escape sequences that recolour the output, move the cursor or clear the screen. Quoted values should show such characters as visible escapes, in the way Python's repr does. Printing must stay predictable whatever the input holds.

Right now quote_repr mimics Python's str repr only partly. It picks single or double quotes, backslash-escapes the backslash and the chosen quote, and turns newline, tab and carriage return into their letter escapes. Every other byte is copied through unchanged. That includes the rest of 0x00–0x1f, DEL (0x7f) and, since the input is UTF-8, the two-byte encodings of U+0080..U+009F, which terminals may act on as C1 controls. I'll have the loop walk by index over unsigned char values so I can compare against byte ranges without sign trouble. Any remaining C0 byte or 0x7f becomes \x followed by two lowercase hex digits, taken from a small static table.

For C1 I look for a 0xc2 lead byte followed by a byte in 0x80..0x9f. I consume both bytes and emit \x plus the second byte's hex, which matches the code point, the same as Python writes '\x9b'. I'm not decoding general UTF-8. Other non-ASCII bytes still pass through, so printable text stays readable, and a lone or truncated 0xc2 is left as it is because of the bounds check. Tests should pin down these cases: ESC giving \x1b, DEL giving \x7f, a C1 pair giving \x9b, the \n, \t and \r escapes staying as they are, quote selection staying as it is, a trailing bare 0xc2 coming through unchanged, and ordinary accented text like é being copied unchanged.